Several test source files define small helpers in anonymous namespaces under generic names: a candle JSON builder, a metrics list, a full-year statement, a wrapped reply, a `State` alias. When test sources are compiled together, or share helpers from common headers, these names clash or become ambiguous. Each file-local helper and alias should get a name unique to its file, so the tests build cleanly when combined, while what each test sends and checks stays the same.

The market service test defines its own `candleJson(ticker, date, volume)` in an anonymous namespace. The list tile graph test calls a `candleJson` it does not define in the lines I have, so that probably comes from a shared helper. Anonymous namespaces only isolate names per translation unit. Once these sources are merged into one unit, which is probably the aim (a combined or unity-style test build), two `candleJson` definitions collide, and so do `candles`, `metricsList`, `fullYear`, `nested` and the `using State` alias. I considered wrapping each file's helpers in its own named namespace. Renaming is smaller and keeps call sites readable, so I prefix each helper with its test's subject: `marketCandleJson`, `cashFlowFullYear`, `CashFlowState`, `infoRiskFixturesMetricsList`, `listTileGraphCandles`, `journalData`.

In this file I rename the helper and update its calls in the two candle tests. The longer name pushes some `server.on` calls past the line limit, so those get rewrapped in the project's formatting style. Every call site in each touched file must move with its helper, or the file stops compiling. In the journal fixtures, for example, I still need to look for remaining uses of the old `nested` name. Nothing about behavior changes: the same JSON payloads (including the string volume "1300" and the float 1200.0 case) reach the same routes. So the existing tests are the check, and they should pass unchanged in both separate and combined builds.